The source in this module has drifted away from the project's formatting style. Many lines run well past the column limit, and a few one-line helper functions and one-line structs are too long. Trailing comments are padded with hand-made runs of spaces. Nested menu tables are wrapped by hand, each in a different way. As a result, running the formatter over any of these files produces a large unrelated diff. I want this file, and its neighbours, brought into line with the formatter's output with no change in behaviour, so that future reviews show only real edits.

This file builds the explorer-style window: the helpers I, S, Off, Chk and K make menu Items, DiskDRows produces the D: listing, build and buildMenus create the context menus and main menu, buildToolBar lays out the buttons, and TfrmExplorer fills the folder tree. All of that logic is fine. The trouble is purely layout. Several statements are single very long lines: the S and K helper bodies, the PPRecycle menu list and the PPMyDocument connect call, and the node calls for 我的电脑 and 网上邻居. Others were wrapped by hand with continuation indents aligned to whatever opening brace happened to be nearby. The local structs R and B are declared on one line, and the comment after ImgLeft->move has extra spaces before the //.

Because other files in the same change get the same treatment — the tests, the icon drawing code with its one-line case labels, and the operation main window's style sheet and start menu — the cause is clearly the same throughout. The code was written without the formatter applied, so the tree is not stable under it. Anyone who formats a file they touch picks up dozens of unrelated hunks.

I could fix only the worst offenders by hand, or wrap the table-like blocks such as the buttons array and the menu item lists in formatter-off guards to keep their hand-made alignment. I prefer to let the formatter decide everywhere. Guards would scatter exceptions that must be maintained forever, and hand fixes would drift again. The result is sometimes less pretty: the buttons array packs three entries per row, and nested S(...) groups break after the label. But it is reproducible, which is the point.

The edits must be whitespace and line breaks only. I have to check the following:
- No string literal gets split or altered, in particular the escaped "\\r\\n" pieces inside the PPDisk labels and the wide Chinese labels.
- Brace-initialiser nesting in calls like SetRows and rows.append still builds the same TDiskRow values.
- Short helpers I, Off and Chk stay on one line while S and K break, since only those exceed the limit.
- The ternary in SetAddressRoot and in DiskDDblClick keeps its meaning after re-indentation.
- The connect calls that use actions().last() still follow the menu they refer to, so item order and count are untouched.

Beyond this file, the same pass applies to the test file, the file-icon drawing code and the operation main window, so all of them become formatter-stable together. Probably the rest of the module should be run through the same configuration too, but that needs a look file by file rather than an assumption.

No new test is needed, since nothing observable changes. What pins the result down is that the project still builds and the existing tests still pass unchanged. The tests matter here because they check menu item positions through ViewItems and SortItems, the sorted Names() order of the D: listing, and OpAnswer values. Those would catch any accidental reordering of items or rows. A second formatter run over the touched files should then produce no changes at all.